Writing a file whole-or-not-at-all refuses fairly ordinary names: a name of about 90 characters is rejected as too long only because the temporary name made from it will not fit. Output paths given to the tools can be long and can sit in folders, so they should be accepted. Only names longer than any system allows should fail, and a file in a folder should be written there with nothing left behind.

`platform::WriteFileReplacing` writes into a temporary file and then puts it in place of the target. The temporary name is built from the target's name in a space too small for it, so a 90-character name fails with `ENAMETOOLONG` even though the system would take it. The tools that write their output this way, probably the new converter as well as d88cut, take paths from the user, so that limit is not acceptable. I will size the temporary name by what the system allows for paths, or build it without a fixed cap, and keep `ENAMETOOLONG` only for names that no system could open. The other refusals stay as they are: a negative size still gives `EINVAL`, and a temporary name that is already taken is still stepped around.

The temporary file has to go in the target's own directory, so the final rename stays within one file system. When the name has a directory part, as in "sub/FILE", the temporary name must come from the final part and sit beside it, not be made from the whole path as one name. The test should keep the refusal for a 100000-character name. It should write "sub/FILE" and check that it holds the new bytes, that "sub" holds only FILE, and that the working directory holds only the taken name, PROG and sub, with no temporary files left behind.